The socket tests leave some edge behaviour unchecked. Nothing asserts that shutdown with both flags false leaves the stream usable, or what select reports for read-shutdown sockets, for closed sockets and for null entries. These cases should be pinned down so that a later change cannot quietly alter them: a no-op shutdown, read-shutdown sockets ready at once, closed ones skipped, and null ones refused with a clear error.

The existing Socket tests cover the plain paths. In ConnectWriteHalfCloseAndReadToTheEnd the output is shut with shutdown(false, true), and after that a write throws "Custom(EOF)". In SelectReportsReadiness the tests check readable and writable lists, an empty result after a 0.05 timeout, and the "Too many sockets in select" error for 65 entries. Nothing exercises shutdown(false, false). I'll call it just before writing '!' to show it shuts nothing, since the peer should still read that byte.

For select, I'll shut b for reading and a for both directions. Both should then show up as readable straight away, with no timeout (nullopt), because reading is at its end. I'll also pass a closed default Socket first in the list and expect it to be left out of the result, so the read list is exactly {&b, &a} in the order given. A separate call with a single nullptr entry should throw "Invalid socket handle". These checks go before the 65-socket case, so the too-many check still runs afterwards. The select implementation probably needs a look to confirm it skips closed handles rather than throwing on them, and that it tells a null pointer apart from a closed socket.